The simulator's month-name code owns the rule for which locale the environment names for times (the first of LC_ALL, LC_TIME and LANG that is set and not empty, otherwise "C"). The date settings need this same rule. It should live in one shared place, so both readers agree on the locale and it is tested once.

Today `EnvironmentTimeLocale` lives in the simulator's posix namespace, next to a private `IsCLocale`. `CurrentMonthSpellings` calls it, and the simulator's LocaleMonthsTest checks it through `SetEnv`. The date-settings side needs the same answer. A second copy could drift, so I am moving both functions into a shared posix locale-name header. The month code will then call `tavrolin::posix::EnvironmentTimeLocale` and `tavrolin::posix::IsCLocale`, and the simulator header drops its declaration.

With the function gone from the simulator namespace, the test `TheEnvironmentNamesTheLocaleAsForTheReaders` no longer belongs in this file. It moves to the locale settings tests, renamed `TheEnvironmentNamesTheLocale`. That test should pin down four things: "C" when all three variables are unset, LANG alone, LC_TIME taking over from LANG, and an empty LC_ALL being skipped. It should unset all three variables afterwards so later tests see a clean environment. The simulator test file then needs nothing more than the deleted case.